Today every operator and builtin handler has to be a member function of Interpreter. The class carries the whole vocabulary and grows with each new word. Handlers should be able to live outside the class while still being bound and dispatched exactly as they are now.

Right now OpHandler is a pointer to an Interpreter member taking the left node, the right node and the result. The call in wert_operation goes through ip.*node->handler, and every comparison names &Interpreter::plus, &Interpreter::printf and so on. That ties each handler to the class declaration. I am turning OpHandler into a plain function pointer that takes the running Interpreter by reference as its first argument, followed by the same three Terms, with the same return convention of 0 for done and 1 after its message. Free functions can then live in their own namespace and header, and the word table can hold them directly.

This touches a lot. The call in wert_operation becomes an ordinary call that passes ip, and nicht_gebunden moves out of the class. Direct calls such as tag, uhr and cpuzeit from wert_variable need *this. Every handler comparison in the binder and in zaehlt_ergebnis also has to follow. Handlers that use members like protokoll must reach them through ip, so those members probably need to stay accessible. The word-table test should check that the looked-up handler for "tag" is the new free function.